In fast batch collection, an item page can stay "busy" forever because requests it never reports as finished still count against it. Examples are the previous page's unload fetch that is still running when the next page loads, fetches made inside an iframe, and a poll that redirects. With generous limits the batch just hangs on that item. Every item should finish and keep all its pictures, however slow or stray such requests are. Separately, the failed-address list's text should not begin with an empty line.

In the fast pace, an item counts as settled only when its outstanding requests have drained. The view probably counts every request it sees against the current item. That includes requests the page can never report back as finished. One is a fetch in the previous document's beforeunload handler that is still in flight after navigation. Others are fetches made by a child iframe, and a polled address that answers with a 302. If any of these is counted for the wrong document, or never gets a matching completion, the count never reaches zero. The scroller's own limit is then the only thing that ends the item, and with large limits it never does.

I want two safeguards. First, a request should count only for the document that issued it, so a late farewell from item 631 cannot hold item 632. Second, as a fallback, a page-own request that has gone unreported for a while stops counting. That is why PagePatience gains requestLimitMs, with a default of 10000, and takeUpPace copies the interval into whichever patience the pace uses. I am not relying on the fallback alone: a timeout would only hide wrong attribution and would cost up to that limit on every item.

The test therefore disables both escapes by setting requestLimitMs and fastMaxScrollMs to 600000. It then serves two lazy items with strays and a 1000 ms redirect poll, and gives the second page a 500 ms delay so the first page's farewell overlaps it. If attribution is right, runUntilIdle returns. Both items land in downloaded(), and each description folder holds all 4 pictures. The 4 pictures show that waiting ended because the page settled, not because something was cut short.

The queue-end handling of moved items now goes through decideAtQueueEnd rather than holding at the wall directly. In the same area, the failed-address text no longer starts with a blank line. So the existing fast-pace test expecting a leading "\r\n" in AddUrlText must expect the list to begin directly with the first failed address. The wording of the log lines it checks stays the same.